When a folder holds two names that read the same, one stored as UTF-8 and one as Windows-1251 (for example "Новости.htm" in both encodings), the program cannot keep them apart. It currently remembers Windows-1251 names by their displayed text, so the second name takes over the first. One file then gets read or written through the other's bytes, or one entry disappears. Each name should stay its own entry: listed, opened and written back by its own bytes. It should still be shown, logged, put in sitemaps and saved in settings as plain readable text.

Right now fromDisk decodes a name as UTF-8. If that fails, it decodes the bytes as Windows-1251 and records them in a process-wide QHash, keyed by the decoded text and guarded by a mutex, with an atomic flag so toDisk can skip the lookup when nothing was recorded. toDisk splits the path at '/' and, for each part, uses the recorded bytes if the part is in the table and UTF-8 otherwise. lowered also checks the table, lowers the bytes through cp1251::lowerTable, and records the lowered name too.

The problem is that the table's key is the shown text, and two different byte strings can share that text. Once a Windows-1251 "Новости" is recorded, a real UTF-8 "Новости" in the same folder, in another folder, or as one of two folders with the same name is also turned back into Windows-1251 bytes. The lookup only sees the text, so any global map keyed this way has the same flaw. The origin of the name has to travel inside the QString itself. I will put a marker character, kForeign, at the start of any component that fromDisk decoded as Windows-1251. toDisk then needs no shared state. If the path has no marker it is plain QFile::encodeName. Otherwise, each component that begins with the marker is encoded with cp1251::encode after the marker is dropped, and every other component as UTF-8. The mutex, the hash and the atomic can all go. lowered becomes a pure function: for a marked name it encodes, lowers by the table, decodes, and puts the marker back.

The marker has to stay out of sight. I am adding shown(), which removes every marker character. Anything the user reads or that outlives the run must go through it. That means the command-line writeErr and the report body, the XML sitemap addresses (which are percent-encoded UTF-8 of the shown path), and quoted() in the settings file, because the marker only means something within one run. Other places that show paths, write them out or compare them against typed text still need a look. The marker must also not leak into comparisons with names the user typed.

Edge cases to keep in mind. A part is only marked if it is non-empty and its first character is the marker. pathFromDisk presumably marks each component on its own, so a path can mix marked and unmarked folders, and each one is encoded separately. Lowering a marked name keeps it marked, so case-folded keys for the two spellings stay different. Pure ASCII names decode fine as UTF-8 and are never marked.

The test should build three trees from raw bytes: two files with the same shown name in one folder, the two names in two different folders, and two folders named "ДОК" in different encodings with files below them. The listing through FileListSet should give both entries, which look alike after shown(). Each page should then be written back to its own bytes. The test is skipped under VERDAKS_FILEIO_QT, since Windows names are never raw bytes.